Wrapping a multiline label's text asks the panel drawer for the widget's font again for every character it measures, even though the font cannot change during one pass. Line breaking should resolve the font once per pass, and the breaks it produces must stay exactly the same.

Today `measure(from, to)` returns 0 for an empty range, otherwise fetches the font with `m_drawer.getFont(*this)`. It returns 0 when there is no font. Otherwise it takes the device-pixel string width and divides by `getBackingScaleFactor()`, rounding the result. `updateLineBreaks` calls it once per character other than a newline, from `m_lines.back()` up to the offset after that character, so the font lookup repeats across the whole text. I will give `measure` an overload that takes the font, already at the widget's scale. The existing two-argument form stays as a thin wrapper so other callers keep working. `updateLineBreaks` fetches the font once before its loop.

I won't cache the font in a member, because that copy could go stale when the style or backing scale changes. A forward declaration of `UIA::Font` keeps the header light. A null font must still give 0, and an empty range must still give 0, in a single check. A paint test of wrapped lines, including right alignment and the ".." cut on the last line that fits, should pin down that the line breaks are unchanged.